Making a clean copy of a photo currently copies all of its coded image data into a fresh buffer. For a large photo that is a lot of memory and copying for bytes that never change. The copy should cost less while still coming out byte for byte the same. The tests must keep checking real, whole copies.

Today ComposeCopy hands back CleanedImage::bytes as one QByteArray. JpegWriter appends every scan's codedData into it, and ComposeJpeg reserves imageEnd up front. So the whole image is duplicated before anything is proved or written. I am changing bytes into a ComposedBytes that holds the small segments it writes, plus spans that point back into the written bytes for the coded data. Only callers that really need one contiguous buffer pay for joining it. The catch is lifetime: those spans stay valid only while the input bytes live. In these two tests `written` is a named local and `joined()` runs in the same full expression as the temporary CleanedImage, so that holds.

The tests here, leavesACleanCopyAlone and anEarlierCheckStandsForTheFileItLeft, take `.bytes` as a QByteArray `clean` and feed it to hiddenCopy. They now need `.joined()`. The same applies to the corpus walk, the timing tool and the rewrite path, which joins once and uses that copy for both the proof and replace. The tests should keep pinning that a clean copy is left untouched, with the same inode, and that a rewritten copy proves clean again.